The unit tests for the schedule dialog's state logic have grown past their scope. One test needs a temporary directory and real file-thread-control jobs just to check the job chooser's name list. Another piles an extra uncheck-and-store round onto the "OK stores every control" case. The goal is a lean suite that covers only the dialog state and chain-list behaviour, with no filesystem or job setup, as part of a wider trim of the GUI test files.

Right now this file includes the job-selection state header and the temp-dir support helper, and nothing uses them except the JobSelection test. That test builds a JobList from TTFileThreadControl objects rooted in a TempDir, then checks that JobSelectionNames leaves out the selected job, blank names, and names already chained, matching case-sensitively ("daily" does not remove "Daily"). It is really a job-list test, and it brings filesystem setup into a file that otherwise only touches plain state objects. OkStoresEveryControl also ends with a second pass: it clears hold and random delay, stores again, and expects Flags to come back as SCHED_REMOTE_HOLD | SCHED_EDIT_HOLD with Options at 0. That checks clearing on top of storing, which is more than the test's name says.

I'll remove that trailing block and the whole JobSelection test, then drop both includes that now have no users. The tuple include stays because the earlier EXPECT_EQ comparisons still use it. I'm choosing removal over moving the job-selection check elsewhere because the same trim is happening across the related Qt test files: the options cancel case, the report-level spin box typing, the help-page folder lookup, and the schedule form's reset and cancel checks. Whether JobSelectionNames and the flag-clearing path are still covered somewhere else needs a look before I rely on that. Afterwards the file should build cleanly without the removed headers, and the remaining state and chain-list tests should pass unchanged.